The replies she gives to "Ｙｅｓ" and "Ｎｏ" when the user confirms the name they typed sit in two loose arrays beside the honorific data, not in the reply tables used for her other answers. Because of this they do not appear in the reply-table listing and follow separate code paths. The wanted outcome is that these answers live in the reply tables, are listed with the rest, and say exactly the same words with the same voices as before.

Right now the name-entry lines file defines two six-entry arrays besides the honorific tables. NameAcceptedLines is made of VoicedLine entries: each has a {name} placeholder in most lines and an optional voice such as Voice::Hai, Voice::Kusukusu or Voice::Wakattawa, while two entries have no voice. NameAgainLines is made of plain strings asking the user to enter the name again. The header declares both next to Honorifics, and it only pulls in VoicedLine.h for them. The source file pulls in VelmorineForm.h and Voices.h and uses forms::Voice for the same reason. Keeping these answers apart means they skip the shared reply machinery, including the listing tool that prints each row's line, face, voice and next menu.

I plan to write these answers as rows of the reply table for the confirmation item. I will copy every string unchanged. Each voice stays on its own line, and the two unvoiced accepted lines become rows with Voice::None. After that the two arrays and their declarations come out, along with the includes and the using line that only served them. AskHonorificLines and Honorifics stay, so the header still needs <array>. I also have to check that nothing else in the project still refers to NameAcceptedLines or NameAgainLines. A test should check that the confirmation item's listing shows all six accepted and six retry lines in order, with the name spliced in and the same voices as before.